The knowledge graph JSON, lint messages, setup messages and removal errors write whole file paths with "/" on every system. On Windows, this spelling is neither the path the user sees in the shell nor the one other output shows, so the same file appears in two forms. Whole paths should appear with the system's own separators everywhere they are shown, including the graph's "file" field. The tests that pin the exact JSON and issue paths should expect that spelling.

Today the graph code builds a node's "file" with platform::generic_utf8_of, so every separator is "/". The walk-relative display in linting already turns paths into native spelling, but lint_note, write_path, the vitepress setup label and tree_removal_error all go through the generic form. That is why whole paths disagree with each other on Windows. I want one rule: a whole path is shown with the system's separators. So I replace generic_utf8_of with utf8_of in these places, and with shown_utf8_of in lint_note. write_node also applies native_separators to the file text, because walks may hand it names joined with "/".

In this graph test, the expected JSON used to build a prefix from the knowledge folder and add "/features/login.md". That no longer matches on Windows. Backslashes also need escaping inside JSON, so simple concatenation would be wrong there. I quote each expected path through nlohmann::json and strip the surrounding quotes, the same trick the golden-file placeholders helper uses. Each path is built whole with fx.root / "knowledge/features/login.md" and fx.root / "src/auth.rs", so the test compares against the path the code will emit, not a hand-assembled string. On POSIX the result stays identical.

The lint and task-output tests switch to utf8_of for the expected issue path. The golden placeholder helper needs more work. It drops the generic variants and, after substituting @ROOT@ or @WORKSPACE@, rewrites the rest of that path back to "/". Any doubled JSON backslashes get collapsed first, so the golden files stay system-independent. The graph test should pin down the exact compact JSON, including the escaped native separators in all three file fields.